The offline speech-to-text manager does its own threading: it keeps a task map, a pending list, worker threads, a wake signal, a shutdown flag and two mutexes with a lock order. It also spells out by hand what remove, retry, stop-all and callback delivery mean. That bookkeeping is tangled with the transcription logic and is hard to reason about or reuse. I want the manager to keep only what is specific to speech-to-text, with the queuing, worker and delivery rules kept in one shared place. The behaviour the host sees must stay the same.

Today the manager owns everything itself. addTask builds a shared Task that carries the spans, language and timeline flag, gives it an id from m_nextId and pushes it onto m_queue. That start-up step also spins up WorkerCount threads on the first use. Each worker loops in work(): it waits on m_wake, pops the front entry, skips it if it is removed or no longer Queued, builds an NxSpeechToTextJob and runs it. report and finish take m_callBackMutex and then m_mutex, check the removed and stop flags, and call the callback. The Phase enum and the removed, stopped and stop members exist only to serve that machinery, as do the recursive delivery mutex and the destructor's shutdown-and-join.

None of that is about speech recognition. I want to move it into a generic NxTaskQueue templated on the task and callback types. The manager then hands it a Task that holds just the job and its result fields. The queue takes a per-worker factory, and each worker gets its own NxSpeechRecognizer, held in a shared_ptr captured by the run closure, so models still load lazily on that worker's first task. The queue also takes a retry rule: a stopped or failed task may go again, with its state, code, detail and cues reset. The old phase-is-Done check should then live inside the queue; I need to make sure it does. I build the job once, when the task is added, instead of on every run. That keeps the spans copied up front, as the comment asks.

The delivery contract changes shape rather than meaning. report and finish hand the queue a function that updates the Task under its lock and returns a Delivery closure. The queue then runs that closure with the current callback, which may be null. It should deliver under its own delivery lock so that stopAll keeps its promise: once it returns, no stopped task reports. Queue::Stops::Silent is meant to carry that. The completion and failure logging moves into the delivery closure, and the "stopped" log stays in the locked part. admit still needs to read the allowance and update m_reservedSeconds atomically with other tasks, so it goes through m_queue.locked. exportSubtitles copies the cues out through withTask into an optional and writes the file outside the lock.

Member order matters now. m_reservedSeconds must be declared before m_queue. Then the queue is destroyed first, and its destructor has to stop and join workers that may still touch the counter through admit or finish. The queue destructor takes over what ~NxOfflineSpeechToTextManager did: stop every task, drop the callback, clear the pending list and join the threads. The old code started threads only on the first task, so a manager nobody used cost nothing. I need to check whether the queue keeps that, since it now receives WorkerCount at construction.

Several edge cases must hold. A task removed while running still gives back its reserved seconds, because the release comes before the removed check in finish. A task stopped mid-run reports nothing and can be retried. Completion still consumes the allowance and turns into NotEnoughTime if it ran out. isTaskFinished must stay true for unknown ids, and removeTask must return false for them. In the header, the old includes and members go, the Queue alias is added, and NxSpeechRecognizer is forward-declared for run's signature.

Tests should cover these cases. After stopAll returns, no onTaskStateChanged arrives for a stopped task. Retry works on stopped and failed tasks but does nothing on running or completed ones. Removing a running task frees its reservation, so a later task is admitted. A completed task reports progress 100 and then onRemainingChanged. Export fails with a log for an incomplete or unknown task. Destroying the manager while work is in flight joins cleanly.